Saving a notes file through a symbolic link only works for a single link. When a link points to another link, the save replaces the middle link instead of the real file. Saving onto something that is not a regular file, such as a named pipe, is not refused, so a convert onto a pipe can turn it into a plain file. When a save fails, the error names the resolved target rather than the path the user typed. Saves should follow the whole link chain, keep the links, refuse non-regular targets, and report errors against the given path.

Today the AtomicFile constructor follows at most one link. It checks `QFileInfo::isSymLink` on the given path and, if that is true, takes `symLinkTarget` as `m_targetPath`. If that target is itself a link, the later rename of the temporary file lands on the second link and replaces it. The real file stays untouched and the chain is broken. The constructor also checks nothing about the kind of file it is about to replace. `checkNotReadOnly` only stats it for write permission, so a FIFO or other special file passes. `commit` then renames a regular file over it. The new test expects a convert onto a pipe to fail with "Cannot write the file PIPE: it is not a regular file" and expects the pipe to still exist and still not be a regular file afterwards.

The fix resolves the full chain up front. I store two paths: the path the user gave as `m_shownName`, and the end of the link chain as `m_targetPath`, which I get from a resolver that probably lives in the shared `file_checks.h` next to the read-side checks. Before the read-only check and before any temporary file exists, I refuse anything that exists and is not a regular file. Because the refusal comes first, no stray temporary file is left behind in the target's folder. The temporary file is still named after the resolved target and sits in its folder, so the rename stays within one directory. Putting the resolution and the regular-file check in a shared helper, rather than widening the one-level `isSymLink` branch here, lets the open path use the same logic. The pipe test covers dump and convert-from as well, with "Cannot open the file …".

The second change is the message. Every failure in this file currently formats "Cannot write the file %1: %2" by hand with the path it was handed: the resolved target, or the temporary file's path in `syncPath`. I route all of them through `FileAccessError::cannotWrite` so the wording lives in one place. I also pass `m_shownName` down to `syncPath` and `checkNotReadOnly`, which take it as a new parameter, so the user sees the name they typed and not a path deep in a link chain. The pipe test compares the whole stderr line against the given path, so this matters for it.

Edge cases need care. A chain whose last link dangles should still save by creating the file at the final target. `checkNotReadOnly` already lets a missing file pass, and the replaceability check must too. A link loop must end with an error rather than spin; whether the resolver caps the depth still needs a look. A directory at the end of the chain should be refused as not a regular file. The directory fsync after the rename still syncs the resolved target's folder, which is right because that is where the rename happened.

Tests should pin down several things. Saving through a two-link chain must leave both links as links and update the final file. A convert onto a pipe must give exactly the expected message with the pipe left in place. A failed save through a link must name the link path. It would also be worth checking that no temporary file is left in the folder after a refused target.